The reference model that the save editor's quantity tests compare against is out of step with what the editor should now do. It treats any item id outside a fixed-size array as having no item, stops issuing new ids partway through a change, and lets a surplus reference mark an item of a different kind, possibly putting the same row on the free stack twice. It also has no model of adding an item. Real saves contain ids far past that array, near the top of 32 bits. The model has to describe the intended behaviour for those saves so the randomized comparison stays meaningful.

The `reference` namespace is a deliberately slow yardstick: plain walks of table 3 per kind, which `SaveFile::ApplyItemCounts` is checked against. Today `ApplyCounts` builds `map_` as a vector of `kMapSize` (262140) entries and only records ids in [0, kMapSize). Any other id is treated as naming no item. Quantities are clamped to `kMapSize - 1`. When a kind is raised and no freed row is left, a new id comes from `++maxItemId_`, and the loop simply breaks once `maxItemId_` reaches `kMapSize - 1`, so a raise can end half-done. The editor is moving away from all three limits, and the randomized tests now generate ids such as 300000, `kMaxItemId + 1`, -5 and values close to `INT32_MAX`. The model has to say what should happen with those.

I am replacing the vector with a `std::map<std::int32_t, int>`, so every id, including negative ones and ids past the old array, names its row. The model is meant to be obviously correct rather than fast, so a map is the right fit. Widening the vector would not help, because ids can reach `INT32_MAX`. The quantity clamp keeps the same value, 262139, but it now gets its own name, `kMaxQuantity`, so it no longer looks tied to the id range.

Lowering a kind also needs a rule change. Today a surplus reference marks whatever row its id maps to, even an item of another kind, and pushes that row on `freeItems_` with no check. With shared ids that can free a foreign item, or push one row twice, and then reuse it twice. From now on the referenced item is marked only when its kind equals the kind being lowered or it is already marked (kind < 0). A `std::set<int> freed_` ensures a row goes on the free stack once.

Running out of ids should change nothing, not leave a partial result. `setKindCount` and `run` will return a status, either `kDone` or `kNoIdLeft`. A new id is refused only when `maxItemId_` equals the largest int32. On refusal, `run` restores the copy of the save it took at the start and returns `kNoIdLeft`. This matches the editor side, which keeps the old header and tables when the new units might not fit. Because `maxItemId_` starts at 0, negative ids never push it down. Tables at the largest save size are not modelled, and I am stating that in the header comment rather than pretending otherwise.

I am also adding `addItem`. It takes the largest id plus one and refuses when the largest is already `INT32_MAX`. It appends the record and puts it in the first empty bag slot among the first 998. It sets `bagSlotCount` to 999 and appends a table 3 reference. I still need to confirm against `SaveFile::AddItem` that the bag handling and slot count agree. Its return codes now separate "no id left" from "table full".

The tests should pin down several things. A randomized comparison of a loaded save against this model, record for record in tables 1 and 3, including saves with far ids and bag slots that carry an item id. A raise that runs out of ids leaves the saved image byte-identical. AddItem after an id of `INT_MAX - 1` hands out `INT_MAX`. An id past the old array still names its item when that kind is lowered, and new ids follow it.